Number replies are stored with rounding drift today. The mantissa is multiplied or divided by ten once per exponent unit, so the stored reading (and so the recorded CSV value) is not the decimal number the supply sent. I want each reading to be the true decimal value rounded once, while the panel read-outs keep showing exactly the digits they always have.

Today SupplyModel::setNumber takes only a double, and the read-out text is derived elsewhere from that same value. The reply decoder builds that double by scaling the mantissa one factor of ten per exponent unit. Each step rounds, so the model holds a drifted number, and anything reading the model, such as the recorder, gets it. I can't simply swap in an exact conversion. That would change the panel text users are used to, and the scaled loop also carries a yield before each factor. So I want the model's Reading to carry two things: the exact value, and a separate shown text. The decoder computes the value with an exact decimal conversion and keeps the scaled number only for the finiteness check and the text. setNumber gains an optional text. When the text is empty, the model formats the value itself, using the read-out formatter. That formatter has to move into NumberText so the model can reach it without depending on the decoder. It takes the magnitude plus a negative flag, which keeps "-0" shown without a sign. Non-number quantities pass an empty text through set.

Tests should check many random replies: ones with a point, with leading "A" tens, and with exponents of either sign. Each must give a model value equal to the parsed decimal and the same read-out text as before. A recording test should confirm that the CSV holds the decimal value.